Unfiltered session lists that miss the list-body cache have their body file written synchronously by the caller. The server answers lists on its I/O threads, so a slow disk can stall them. Writing those bodies should not block the request. Until a body is ready, callers should get the reply built from the records.

Today the server builds `lists_` with a 1 MiB minimum and a 256 MiB budget. On a miss, `ListCache::body` calls `write(sessions)` on the caller's thread, keeps the result and hands it back. Because the server answers on its I/O threads, that write can wait on the scratch disk and hold up other connections. The cache now offers a background write mode. In that mode, one thread of the cache writes the body while `body` returns nothing, and the caller falls back to the records. So the server only needs to pass `ListCache::Writes::Background` to the constructor, with a comment saying why. Sizes and budget stay as they are. The other choice, a thread pool or moving the write off the handler inside the server, would repeat work the cache already tracks per tenant and position.

Edge cases live in the cache: a newer position replaces a queued one, an older kept body is not handed out after a change, and destruction finishes or drops pending writes. The cache tests cover the last two. On the server side I should probably check that list handlers already treat an empty `body` as "write from records". I should also check that the cache outlives requests, since its destructor joins the writer thread.